Buttons and checkboxes each repeat the same step to test whether a window-space mouse position lies over them. The step is easy to get wrong if copied into new controls. I want a single shared way on views to hit-test a point given in window coordinates, used by both controls, with a test covering nested, scaled parents.

Today ButtonView::getState and ButtonView::mouseUp, along with CheckboxView::getShownValue and CheckboxView::mouseUp, each call pick(transformPoint(getRootToParentMatrix(), ...)) on a window point. The point comes from getMouseLoc() or event.getPos(). pick expects a point in the parent's space with edges inclusive, while event positions are window points. Each control has to remember to map through getRootToParentMatrix, not getRootToChildMatrix and not pass the raw point. Repeating that at four call sites invites a mismatch.

I'll put one non-virtual helper on View that does the mapping and calls the virtual pick, so subclasses that override pick still get their own hit shape. The controls then call it instead. Behaviour should stay identical. A test should build a parent that shows its bounds at half size with a child inside. It should check both inclusive corners of the child's window-space rect hit, and that points just outside on the left and bottom miss.